The include block at the top of this test file is out of order. The project headers are not alphabetized, and a stray blank line splits the Qt headers from gtest. The includes should be tidied into a consistent, sorted layout so the file is easier to read and its include changes review cleanly.

Right now the project includes start with platform/windows/createcontext.h and the two platform/drawing headers, ahead of platform/core. Then tests/support/printers.h sits after the views headers. So the quoted block does not follow path order. Below it, the angle-bracket block puts an empty line between QTest and gtest/gtest.h. That makes gtest look like its own group, while the memory header after it is separated the usual way. I plan to sort the quoted includes by full path: core, then drawing, then windows, then tests/support, tests/widget and views. I'll also merge gtest into the block with the Qt headers.

The fix is purely an ordering change, with no header added or dropped, so behaviour should not change. The one risk is a header that quietly relies on something included earlier. The headers now come first in a different order, so the file needs a rebuild to confirm it still compiles. No new test applies; the existing window-grab tests passing unchanged is enough.